The same query asking whether a system's tab is enabled is duplicated: once in the delete-refusal check and once in the options dialog's folder-added handler. Each spells out the SQL and converts the value itself. Reading that flag should live in one shared place, so the two callers cannot drift apart.

Right now `Refusal` calls `catalogue.SelectValue` with "SELECT EnableTab FROM System WHERE SystemID = ?" under `kDeleteRoutine`. It then runs `IsTrue` on the returned QVariant. `SystemOptionsDialog::ShowTabGainedWithFolder` issues the identical query under the routine name "UpdateRomPathList" and also applies `IsTrue`. I'm adding a helper next to `EnabledSystemCount` that runs this query and returns an optional bool. It returns nullopt when the catalogue can't answer, otherwise the `IsTrue` result. It takes the routine name as a parameter so each caller still reports failures under its own label.

With the helper in place, `Refusal` keeps its early nullopt return and tests `*enabled` directly alongside `others->toInt() == 0`. The dialog keeps its early return on missing, false, no checkbox, or an already-checked box. Because the conversion and the failure handling are unchanged, behaviour should stay the same. A test should pin down three things: deletion is refused with `kOneSystemEnabledText` only when the system is enabled and no others are, a failed query still yields nullopt, and a disabled system gives an empty refusal.